A koi8-r file that starts with a short windows-1251 head is not reported as a mix of koi8-r and windows-1251. Mixed detection gives up because MacCyrillic, which the program does not recode, happens to read the windows-1251 head just as well. Such files should be reported as mixed so the user sees both charsets.

Today detectCharset only looks for a second charset with mixedChunkReading when some other window winner exists and `foreign < 0`. In other words, if any charset we don't recode has a reading at all, we treat the text as foreign, Greek or Hebrew for instance, and skip mixed detection. The trouble is that MacCyrillic and windows-1251 share most Cyrillic letters. So on a windows-1251 head, MacCyrillic scores about as well as windows-1251, and foreign is set even though nothing foreign is in the file. A foreign reading only means something when it beats every one of the four recoded charsets. I'll compare `span.totals[kSingleByteCount + foreign]` against each `span.totals[k]` and require it to be strictly greater than all of them. A tie or a loss then falls through to the mix check.

Strict greater-than matters here, because "as well as" is exactly the case that has to pass through. Real Greek or Hebrew text should still beat all four and stay unmixed. The comment needs rewording to match. I'm adding a test: a windows-1251 head of kRussianLonger repeated 4 times followed by a koi8-r body repeated 30 times should report {"koi8-r", "windows-1251"}. The existing Greek and Hebrew cases should be re-run to confirm they still aren't reported as mixed.